On the configuration page, group boxes painted a warning colour such as amber still draw their disabled controls' text in Qt's default light grey. That text barely reads on amber. Disabled text in these coloured groups should stay legible and still look clearly different from enabled text.

Today UpdateControlColors gives each coloured group box a Window role and sets QPalette::Window to the chosen colour. It changes nothing else. Disabled children therefore inherit the style's default disabled text colour, a light grey meant for a grey background, and that grey almost vanishes on amber. My fix keeps the same palette edit and also sets the Disabled colour group, for WindowText, Text and ButtonText, to a dark shade of the panel's own fill. All three roles are needed: labels use WindowText, edit fields use Text, and check boxes and radio buttons probably use ButtonText. I derive the shade with a small helper in the colour header that divides each channel by three. It is constexpr and independent of Qt, and I convert through FromQColor and ToQColor.

I rejected a fixed dark grey, because a shade of the fill works on amber as well as on plain grey panels. It also keeps disabled text distinct from black enabled text. Groups that are not coloured are untouched. The test should check that the disabled WindowText of GrBConfPetrolSwitching equals the expected dark amber, (80, 64, 5).